The choice radio buttons on the print/preview panel react only to clicks on the round mark or on the caption text. A click elsewhere on the row, for example to the right of a short caption, does nothing. Users expect the whole row to select the option, so clicking anywhere on it should pick that choice.

Today addChoice creates a plain QRadioButton, gives it a fixed geometry that is wider than its caption, and sets a Verdana 12 font. QAbstractButton decides whether a press counts through hitButton. QRadioButton's version accepts only the indicator and the text area, so the empty space to the right of the caption is dead. I could shrink the geometry to fit the text, but then the rows would no longer be as wide as they look. I'd rather widen the hit area: a small QRadioButton subclass whose hitButton returns rect().contains(pos), used inside addChoice. That also covers every choice built through that helper.

The test should click at a point well to the right of the caption, such as (290, 11). It clicks "due" and checks that it becomes checked, then clicks "uno" and checks that the selection moves back. It should run in both the print and preview variants that the test already branches on. Probably the geometry width needs checking so that x=290 really falls inside the row.